The detection engine cannot be returned to a fresh state without being destroyed. Destroying it also discards the loaded cascades. We need a way to make it forget tracked hands, history, settings changed from their defaults, and pending gestures, while keeping the loaded cascades, so that tracking can start over cleanly.

DetectionEngine holds a lot of per-session state: the TrackState, the last output, the cycle counter, the default search region, pending gestures, and atomics for last detection, lost time, the last pass end, hand mode and two-hand mode. Apart from the default region and two-hand mode, which have setters, none of it can be cleared from outside. A caller who wants a clean start would have to rebuild the engine and reload the cascades into its model.

I'll add a reset that first calls wait_idle, so a running worker pass isn't racing the reset. Then it takes mutex_ and puts each field back to its initial value. The default region becomes the full kImageWidth by kImageHeight, two_hand_mode goes back to 1, and last_end goes to kNotCommitted. The model is left alone on purpose.

The test should configure a narrower band and turn two-hand mode off, then track a hand and reset. After that it checks that last_detection is 0, the history is empty, the hand objects are invalid, the region and two-hand mode are back to their defaults, and the cascade count is still 5. Finally it checks that the engine tracks again. The initial values I use here probably need checking against the constructor so they match.